When a set-up script exits but leaves a background helper holding its stdout or stderr open, running it to its end hangs until that helper closes the pipes. The child's exit should decide when the run is over. Everything the child wrote before exiting should still be collected, and the helper should be ended with the group's grace rather than left running.

Today the run_to_end contract on Spawner says that it runs the command to its end with output collected, and that `abandon` is polled about every 200 ms. In practice, reading until end-of-file on both pipes means a `sleep 1000 &` in the set-up keeps the call waiting long after the set-up has answered and exited. A helper that writes without end is worse: it never lets the call return. I make the child's exit the deciding event. After the exit, I drain what is already in the pipes, so 200 kB written before the answer is still read in full. Any helper left in the process group is then ended: SIGTERM first, SIGKILL after the grace, and all of it before the call returns.

Process also changes. It now hears its wardens for the exit status instead of relying only on waitpid. Finishing hands what is left to the wardens, and they end it with the group's grace. I update the comment on the interface so callers know exit decides and that the call may take up to the grace.

Tests need to cover several helpers: a plain sleeper, one that ignores SIGTERM, an endless writer, and a sleeper that follows a large output. Each run should succeed and not be marked abandoned. It should finish in under the grace plus a margin, but take at least the grace when the helper ignores SIGTERM. The answer must parse, no marked process may survive, and no child may be left unreaped.